The store's public interface exposes leaf_count() and branch_count(), and the only callers are tests that check a failed write or proof left the store unchanged. Production code does not need these counters. They should come off the store's public surface, but the allocation-failure tests must still be able to count leaves and branches.

Today the allocation-failure tests call tree.store().leaf_count().value() and branch_count().value() to confirm that an emptied tree holds no nodes. In the proof test they also check that the leaf count matches before.leaves.size() after each injected failure. The counts return something with .value(), so they are probably fallible or Result-wrapped. Because the tests reach them as members, the store has to keep them public for tests alone. My plan is to put free functions in a testing namespace, behind a dedicated test-access header, and have the tests include it and call testing::leaf_count(tree.store()). I prefer that to keeping the members and trusting a comment, because it makes clear the counting exists only to serve tests. I keep the same fallible return so the .value() calls stay as they are.

What else has to change: the store's header moves or hides the counters, probably through a friend declaration for the accessor. Any other test calling the old members needs a look too. The assertions keep their meaning: zero leaves and zero branches after every key is deleted, and an unchanged leaf count after each failed proof.